Several screens each carry their own copy of a one-pixel divider widget between rows: the held bills panel, the support, dashboard, purchase, supplier, customer and payment details, and updates. The copies differ only in colour. Rows everywhere should be separated by one shared divider that keeps each screen's current colour, so the look stays consistent and a change is made in one place.

Right now the held bills panel keeps a local class, Divider, inside bill_extras. It is fixed at one pixel high and fills its rect with AppColors::lineSoft(). The support screen has the same thing as RowDivider. The dashboard, purchase, supplier, customer and updates screens have their own versions that paint AppColors::line(). Since the only difference is the colour, I'll put one Divider in the shared widgets header next to InfoRow. It takes an optional ColorFn and falls back to AppColors::line() when none is given. Passing a colour function, instead of making a second "soft" class, keeps it to one type, and it still follows theme changes because the colour is read at paint time.

In this file I include widgets/kit_views.h, drop the local class, and pass &AppColors::lineSoft so the held bills rows look the same as before. The other screens switch the same way: only the support screen passes lineSoft, and the rest use the default. A test should check that the divider is one pixel high and paints the colour it was given, or line() by default.